The load benchmarks compare loading 100 000 shapes over 10 schemes, in text and binary form, against QSvgRenderer loading the same shapes as SVG. They give one total per form, so a slow result cannot be split into parsing and assigning values versus creating the objects. I want one more load measurement against the same SVG peer. It should load the same tree of objects with none of their values set, so each object keeps its defaults. That shows the floor under both loads and tells us where effort on the 3x and 5x goals should go.

Today the text benchmark loads DocumentText(), which ShapeDocument builds from kSchemes and kGroupsPerScheme. The binary benchmark loads DocumentBinary(). Both go through LoadAgainstSvg, which times our load against QSvgRenderer under manual time. Neither shows how much of the time goes to creating the objects alone. Reading values, converting them and nesting sub-property blocks all land in the same total. To get the floor I need a document with the same objects of the same classes and nothing else in it.

I could add a second generator beside ShapeDocument that leaves out values. That would be a second place that must follow whatever ShapeDocument emits, and the two could drift apart. I would rather filter the text DocumentText() already produces. Then the object tree is, by construction, the one the other benchmarks load. The filter goes line by line. It keeps lines whose first word after leading spaces is "object" or "document", with their matching "end", and drops every other line. It keeps a stack of open blocks and marks each one as an object (or the document) or not. A "property" block is pushed as not an object, and so is any "object" line that appears inside a dropped block. That way nothing nested in a sub-property leaks out. An "end" pops the stack and is kept only if its block was kept. An "end" with an empty stack is ignored, which guards against underflow.

Edge cases. The last line may have no newline, so the stop falls back to the text size. A line of only spaces makes find_first_not_of return the position of its newline, or npos on a last line without one, which is clamped with std::min. Matching on prefixes assumes no value line starts with "object", "document", "property" or "end". That probably holds for the generated format, but it needs a look at what ShapeDocument writes.

The new benchmark reuses Ready and LoadAgainstSvg. It is registered like the other loads, with manual time, milliseconds and 3 iterations, and the header comment gets a line for the new case. It needs includes for algorithm, string, string_view and vector. The stripped text is rebuilt on every call, but that happens before LoadAgainstSvg starts timing, so only the load is measured. I should still check that LoadAgainstSvg builds its SVG peer the same way here, so the peer stays the same as for the other loads.

For a test, I want to pin down that the filtered document loads without errors and gives the same number and classes of objects as the full one. I also want a check that no property block or value line survives the filter, and that the begin and end lines stay balanced.